When a user is removed from the Admin group, a session that is already open keeps its administrator privileges. Grants already reach open sessions at their next statement, and revoking Admin membership should do the same, so the user is denied right away.

Today kestrix_authorizer returns SQLITE_OK at once whenever the client is flagged is_admin. It does this before anything refreshes the client's group information, so an admin flag set earlier in the session stays on after an administrator drops the user from Admin. Ordinary grants and revokes already show up at the next statement, and the existing test relies on that. Removal from Admin is the one change that never takes effect mid-session. The fix is to call get_user_group_id(c) before the is_admin shortcut so the flag matches current membership. I still need to confirm that this call actually recomputes is_admin and that its cost per authorizer callback is acceptable. The null-client early return stays as it is.

The test should extend AGrantReachesAnOpenSessionAtItsNextStatement. After bob joins Admin, he should be able to create a table. After he is removed, a DROP of that same table should come back as kDenied. Using a table bob created himself means the denial comes from losing admin rights, not from the table being missing. The old check that he could drop s gets replaced.